When a saved chunk holds a double entry whose bytes decode to NaN, the restore code hands that NaN to the parameter. No taper or range check can constrain it. A damaged chunk should not leave a parameter in an undefined state. A non-numeric double should be treated as if the entry were missing.

Today EntryDouble checks only that the entry exists and is typed kDouble. It then memcpys the raw bytes straight into the caller's output and returns true. If the chunk is damaged and those bytes form a NaN, callers take it as a valid value. Clamping or tapering probably passes NaN through, because every comparison against NaN is false. The cleanest fix is to make the helper report NaN as absent. Callers already handle a false return, presumably by keeping their current value or default, so nothing downstream needs to change.

I copy into a local first and write to oValue only after the check. A rejected entry then leaves the caller's variable untouched. I reject only NaN. Infinities still compare, so a clamp can bound them. std::isnan may need <cmath> included. A test should restore a chunk with a NaN double and check that the parameter keeps its prior value while finite entries still load.